The program options dialog states how well Auto Clean can watch the clipboard, but it works this out by guessing from the desktop session rather than asking the clipboard the program actually uses. Now that the program may reach the clipboard in more than one way, that line can be wrong. It should report what the clipboard in use really sees, so users are not misled about whether Auto Clean catches copies made in other programs.

Today `auto_clean_capability()` switches on the free function `clipboard_watching()`, which reads the session on its own, apart from any clipboard object. That made sense while the Qt clipboard was the only backend. `make_clipboard()` is now documented to pick a Wayland data-control clipboard where the compositor offers one, and such a backend can probably see every program's copies even on Wayland. A session-only guess would then say "only while this window is active" when the truth is better. So the answer belongs to the `Clipboard` object, and the dialog should ask the monitor's clipboard: `g_edit_view->clipboard_monitor().clipboard().watching()`. I pass the value into `auto_clean_capability`, which mirrors how `hot_key_capability` already takes the hot key's state. That also keeps the function free of globals.

The enum now lives next to `Clipboard` with the values `every_program`, `while_active` and `not_available`. The switch has to use those names, and the include of `clipboard_watching.h` goes. Any other users of the old header probably still need a look. The label texts stay as they are. A test should pin down that, offscreen, the Qt clipboard reports `not_available` whether `WAYLAND_DISPLAY` is empty or names a compositor that isn't there. That covers the fallback path that the dialog now reads.